Tests that run as root can check files without read rights, but they cannot show what happens while another user keeps moving their own files, links or folders during a save or read. Now that paths are walked link by link, I want a test to be able to keep another user doing such swaps in the background for as long as a check runs. Only then can the new walking be tested against changes made mid-run.

The header offers runAsUnprivileged. It forks, the child gives up root and runs one check, and the parent waits for its exit status (-1 if it did not exit normally). That is one-shot and synchronous. I need the opposite: a child that runs at the same time as the parent and repeats its move until the test is done. So I am adding a scoped object. Its constructor flushes stdio, so buffered output is not printed twice, and then forks. The child drops group rights with setresgid before uid, because after setresuid it could no longer change them. If either call fails it exits with childSetupFailed. Otherwise it calls move() forever.

The destructor sends SIGKILL and reaps the child with waitpid. This also works if the child has already exited on a setup failure, because the pid is not reaped until then. The child never returns and is killed outright, so no cleanup runs in it. That is why move() should hold only system calls, with no stdio or locks. If fork fails, child_ stays -1 and the destructor does nothing. started() reports this, so a test can tell that nothing was moving. Copying is deleted so no pid is killed twice.

A test should probably keep a link flipping between the other user's file and a root-owned file during many saves and reads. It should then check that the root-owned file never changes or leaks.